When no sound can be played at start-up, the browser build ends its error with advice about starting the game under Linux with an SDL audio driver, which a web player cannot act on. The failure should end with guidance that fits the browser instead.

Today the English of the no-sound error carries one remedy for every host: the SDL dummy audio driver command line. That is right only for the Linux build. I am making the remedy a question each host answers for a given trouble: no sound output at all, or a device that refuses to work. The shared error box appends the host's answer after the English sentence, or appends nothing when the host returns null. So this browser host needs its own definition of the advice function, or it will not link.

The page should get one sentence for each trouble. With no audio output, the player opens the game in a browser that plays sound and lets this page do so, then reloads. With sound refused, the player allows the page to play sound and reloads. I return null after the switch for any value outside the enum, which also keeps the compiler from warning about a missing return. A test for this host, like the Windows one, should check that neither advice is null and that neither mentions SDL, Linux or Windows.